Loading a large GraphML file into the compact graph is held back by the plain scanner, which reads the whole document on one thread even when the module has several threads configured. Most of such a file is usually long runs of node and edge elements inside a graph element, and that work could be spread across threads. Reading should use the configured threads for those runs. The records built must be byte for byte the same as a single-threaded read, and the same documents must be accepted and refused. Tests need a way to force small pieces and to see which path each piece took.

Today `PlainScanner` is a single-pass tokenizer. `feed` appends to `buf_`, scans up to the last '<', and drops what it has consumed. `finish` pushes a sentinel '<' and scans the rest. `scan` walks tokens and drives the sink, and for the compact graph that sink is `ForeignSink` over a `ForeignFiller`. Nothing in this path runs in parallel. `make_plain_foreign_scanner` takes no pool, and `scan_plain` feeds it `kReadChunk` at a time. Nodes and edges dominate big files, and each one is independent of its siblings except through name interning and the order of records. That makes them the natural unit to split on.

My plan is to split inside `scan_range`. When the scanner stands at a '<' and the filler says it is between the children of a graph element, a new `ForeignPieces` object cuts the stretch up to `lim` into pieces. Each piece is roughly `g_piece_bytes` long and ends just before the next `<node` or `<edge` start tag. Each piece is read on a pool thread by a scanner copied from the main one: the open element names, the namespaces, and a `floor_` that stops `end_tag` from closing anything the piece did not open. Each piece fills its own `ForeignFiller`, which starts with `enter_graph()`. I could instead try to find safe boundaries with a real pre-pass, but comments make that ambiguous. Cutting blindly and then checking that the piece reads whole is simpler.

A piece counts only if four things hold. It scans to its end without refusal. It ends at the depth it started at. It met no keys and no graph. It leaves the filler between graph children. The first piece that fails any of these, and every piece after it in the batch, goes back to the main thread. `retry_at_` is set to that piece's end, so the main thread reads through it itself and makes the decision. Acceptance therefore stays the main thread's. Exceptions in a worker simply mark the piece as not whole.

Merging must reproduce a serial fill exactly. For each piece, in document order, I intern its names into the document's table in the order the piece first met them, and renumber its owners' names and the data keys. I offset the data owners by the document's current owner count and the text offsets by its current text length, and keep the first `hyperedge_line`. Line numbers are not an issue, because this scanner puts every element on line 1. Pending pieces are flushed before the main thread scans any token itself. Inside `step`, task 0 flushes the previous batch while the other tasks read the next one. Batches hold `threads * 2` pieces.

Feed boundaries need care. `buf_` is trimmed after each feed, so offsets need a running `consumed_`. If a run stops short of `lim` and we are not finishing, the scanner breaks and waits for more text, so that the next cut can fall further along. A stretch of at least `4 * piece_bytes` with no cut point is read on the main thread and not retried on every token. `LoadSink` sets `kSplits = false` so the loader path compiles to the old code. `scan_plain` gets the pool from `module_pool()` and reads four times the chunk size, which keeps all the threads busy.

Tests should set a tiny piece size through `_graphml_piece_bytes` and check that the records match a single-threaded read exactly. They should cover comments containing `<node `, nested graphs, keys after nodes, data text, and malformed input that must still be refused. `_graphml_piece_counts` lets them assert that both the whole path and the again path actually ran.